Statistical date and rhythm charts have no way to plot the standard rest–activity metrics (IS, IV, RA, L5, M10) per window. Users want to pick these in the series editor and see them named in the legend and the log. A chart by time of day should refuse them with a clear error, since it cannot compute them.

Today TStatChartSeries::ParseAnalysis recognises only one special kind of first item: the rhythm parts "dfc" and "harm", which set Rhythm. AutomaticSeriesDescription likewise appends only ", DFC" or ", harm. part". A rest–activity code such as "is" or "m10" is not recognised, so nothing can branch on it. I want a single table of the five analyses in the editor's order. Each entry holds a lowercase code, a display name and a one-line explanation. A case-insensitive lookup that returns null for unknown text goes with it. Then the parser, the legend text, the editor and the chart check all read the same source instead of copying string comparisons the way the dfc/harm test does.

A RestActivity flag, set alongside Rhythm, lets charts test for these analyses cheaply. The statistical chart has to reject them when grouping is by time, because windows there hold no whole days. The error message should name the metric and the series number. Tests should pin down that the lookup ignores case, that unknown text gives null, that the legend gets ", IS" and the like, and that a time grouping throws.